The main window exposes its actions, menus, tray icon, icons, table and model as public raw-pointer fields with inconsistent names (AddCashbox, Logout, About, Cashboxes()). The request log window's SetSettings breaks the same convention. Tests reach straight into these widgets. The window's internals should become private, with read access through accessors and controls found by name. The test fixture should follow that new surface.

This test fixture currently reaches into MainWindow's public fields. It dereferences form().cashboxModel to read column texts, calls form().trayIcon->icon() to compare cache keys, iterates form().Cashboxes(), and calls SetSettings on the request log window. MainWindow is moving those members behind private, underscore-suffixed names. It now offers cashboxes(), cashboxModel() and trayIcon() returning references, plus const connectedIcon()/disconnectedIcon(). The request log window's setter is becoming setSettings. Once that lands, the fixture no longer compiles, so it has to follow.

I'm switching to the reference-returning accessors rather than adding friend declarations or leaving pointers public. This keeps the test on the same surface as the benchmark and the many-sale-points test, which change in the same way. trayIs still compares QIcon::cacheKey, so its meaning is unchanged. It only gets wrapped onto more lines because the call grew longer. Widgets that were never given accessors, like the serial edit in other tests, are probably meant to be found through control<T>(window, name) and the objectNames set in nameControls. Nothing here needs that yet. The existing fixture tests should keep passing unchanged. That pins down that column(), windowSerials(), settleAll() and trayIs() still read the same data through the new accessors.